Building an image from a binary's bytes currently means copying those bytes out first, because the existing pixel-copying constructor cannot read from a series: allocating the image may move the series data. Images need to be built directly from a series at a byte offset, with any pixels past the series' end left transparent black, and this needs a test.

The current constructor, make_from_pixels, takes a raw byte pointer. Its header comment says the bytes must not lie in a series, since the allocation may move them. Reading an image out of a binary value means taking pixels straight from the binary's buffer at some offset. A pointer taken before make_filled could go stale. So the new routine takes the source as a Node plus an offset and roots it with collector::NodeRoot. It allocates the image filled with 0 first. Only after that does it look up memory::nodes[source] and copy. The copy length is the lesser of width × height × 4 and what the series holds past the offset, which is tail minus offset, or zero if the offset is at or beyond tail. Short data therefore leaves the remaining pixels at 0.

The test should pin down three things: that the offset is honoured, that bytes are packed into each pixel in order, and that short data leaves the trailing pixel partly zero. I plan a 3×1 image from an 11-byte binary at offset 2. Nine bytes are available, so the first two pixels are full and the third has only its low byte set, 0x00000009. Both cells are rooted, because the allocations can trigger collection.